When the editor is edit-locked, pressing F7 for quick input (簡単入力) opens its dialog anyway. The refusal should come before the dialog: the user should hear "編集禁止" straight away and not be asked to make a choice that is then thrown away.

The edit-lock test already checks that typing and the upper-case conversion leave the text unchanged. It does not cover quick input. Today the quick-input command probably checks the lock only after the user picks from its dialog, or not at all. Either way the user goes through a dialog that can lead nowhere. The right fix is to check the lock at the start of the F7 handler, using the same refusal path and the same "編集禁止" speech as the other commands. Checking after the choice would still show the dialog, so I won't do it that way.

The test clears the speech log and arranges an answer for the 簡単入力 dialog, IDCANCEL, with a flag that records whether the dialog appeared. Then it presses F7. It expects "編集禁止" within 1000 ms and expects the flag to stay false. The handler itself still needs a look to find where the lock check belongs.